The test harness can only launch the vweaver binary from its fixed build path. Tests need to launch it from another location, such as a copy placed elsewhere, so that behaviour depending on where the executable sits can be checked. Existing tests should keep working unchanged.

Right now the child side of `run_vweaver` always places `VWEAVER_BIN` in argv[0] and passes it to `execv`, so every test runs the same executable. The program now locates things relative to its own executable, probably through something like `installed_examples_dir` reading `/proc/self/exe`. A test therefore needs to run a copy that sits in a chosen folder tree. I'll let a `Launch` name the program and fall back to `VWEAVER_BIN` when that name is empty, so existing callers need no edits. The chosen path goes in argv[0] as well as to `execv`, so the program and its arguments stay consistent.

`Launch` needs a new string member that defaults to empty, and I still need to check how it is declared. `execv` does no PATH search, so the name must be a real path, resolved after the `chdir` to `r.dir`. A missing or non-executable program still ends in `_exit(127)`. Tests should pin three cases: the default launch is unchanged, a copied binary run from another folder is the one that runs, and a bad path gives status 127.